The test that guards posted documents against raw SQL does not cover enough ways in. A single multi-row insert into OperateDtl could mix a line for a still-hung document with a line for a posted one. If lines are judged per statement, the allowed row could carry the forbidden one through. Inserts into CheckDtl against a posted document are also untested. Both paths should be rejected, and the hung document's existing line should stay as it was.

PostedDocumentCannotBeChangedByStatements writes a GS document, posts it through usp_BaseOperate, then runs statements against it. These cover flipping Is_Hung, deleting the header, updating and deleting its lines, and inserting a single OperateDtl row. Each must throw DbException. Afterwards the test checks that the Qty=10 line survives and that posting again reports "操作失败，此单据已结算！". None of this reaches a guard that runs once per statement rather than once per row. Such a guard might look only at the first or any affected document. Then a multi-row insert whose first row belongs to a hung document could slip a line into the posted one. CheckDtl lines are likewise unprobed.

I am adding a second, unposted document with one Tea line, quoted as hung. One new statement inserts two rows in one go, the hung document's row first and the posted one's second. Another inserts into CheckDtl with Check_Qty for the posted document. Both must throw. The whole statement has to fail, so the hung document must still have exactly one line. Asserting that count shows the valid row was rolled back with the rejected one rather than kept. Whether the triggers themselves need changing to pass this still needs a look.